Saving many files at once is slow: each save makes its new copy, writes it, waits for the disk to flush it, and only then is renamed over the file, so the waits add up one file after another. Callers saving a batch should get a run of saves in which the new copies of the next few files are prepared in the background while the current file is put in place. Each file's outcome and errors must match a single save. A file's name must be touched only on its turn, and an interrupted run must leave no stray names behind.

Today WriteFileBytes does everything in one pass. It resolves the path with lstat, stat and realpath into a local Target, checks for a directory, the read-only bits, access and a locked directory, and picks a way to write: through a dangling symlink, in place, or by rename. The rename path, WriteByRename, makes an unnamed NewFile beside the target, takes over its identity, checks room, writes, syncs, renames, and flushes the folder. It returns UseInPlace when the replacement cannot keep what the file is. All of this is private to the file, so nothing else can run only the first half, writing a copy early, and the second half, placing it, later.

Work spread over several files needs exactly that split. Planning, writing the copy, and renaming it have to be separate steps that share one Target. So I am moving Target out of the anonymous namespace into posix. It carries the shown absolute path, so the steps no longer pass `shown` around. It also carries the lstat result, linkSt, which a later step can probably compare against to tell whether the file is still the one a copy was made for. I am splitting the work into three functions. PlanSave returns a SaveWay (ThroughLink, InPlace or ByRename). WriteCopy fills a NewCopy that holds the NewFile and its temp prefix. PlaceCopy does the rename, the folder flush and the fstat. These declarations go in a new header, file_save_steps.h, and the code that runs files together can build on them. That code still needs a look to make sure it only uses what I expose.

I could have left WriteByRename whole and simply called it early from a worker thread. But that renames the file, and a file's own name must change only when its turn comes. Another option is a flag inside WriteByRename that stops before the rename. But the NewFile would then die with the function, and the copy has to outlive the call. Keeping the copy in a caller-owned NewCopy avoids both problems.

WriteCopy takes a sync flag. A single save passes true and behaves exactly as before. With sync false, WriteCopy writes without flushing, so the caller decides when the flush happens. In that mode it also returns UseInPlace if the NewFile turned out to be named. That happens on a file system without unnamed files, where a copy made ahead would leave a visible name if the program were killed. Write and sync failures go through one helper, ThrowCopyFailed, so that ENOSPC is still reported through NoRoom. In WriteFileBytes, when either step says UseInPlace, I reset copy.file before writing in place. Before, the NewFile was freed when WriteByRename returned; now it lives in the caller's NewCopy, so the reset keeps the old timing and frees its space for the in-place write.

The behaviour of WriteFileBytes itself should stay the same. It uses the same checks in the same order and the same errors: EISDIR, EACCES for no write bits, the access errno, and EACCES for a new file in a locked directory. The fallback cases are unchanged too: EPERM or EACCES on creation, and EPERM, EACCES, EBUSY or EXDEV at the rename for an existing file, all lead to the in-place write. The folder flush still defers to FolderFlushes, and the written-identity fallback when fstat fails is unchanged.

The existing single-file tests, including the full-disk one, should pass untouched. For the run, the case I most want pinned down is a small disk filled by copies made ahead for later files. A file that fits on its own must still be saved, and only the file that truly has no room fails, with the usual "No space left on device" message. The test should confirm that the third file's copy exists unnamed before the second save, and afterwards that the directory holds no extra names.